The pbuffer render target test confirms that red drawn into a target reads back red from its texture, but it says nothing about how that texture's edges are sampled. It should pin down that the target texture's S and T wrap modes are clamp-to-edge, so repeat wrapping cannot pull texels from the opposite border.

The test RedDrawnIntoATargetReadsBackRedFromItsTexture already gets the GL name of the target's texture through TargetTextureName. It checks that the name is non-zero and that the renderer's context is current. It then reads texels and confirms the mipmaps are complete for the filter. Nothing records the wrap mode, so if the target creation stopped setting it, GL's default of repeat would come back without any test noticing. A render target is normally sampled right up to its borders, so that would show as bleeding across the edges.

I'll extend this test rather than write a new one, since it already has a live target and a current context. I bind the texture name, query GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv, and unbind again so the later Texel reads start from a clean binding. Then I expect both values to be GL_CLAMP_TO_EDGE. The array starts zeroed, so a query that fails leaves 0 and the test fails instead of reading garbage.